The resolution-switching end-to-end tests, a standard-resolution text cover followed by a fine document and a fine cover followed by a mixed document, still run the sending and the receiving session inside the same test process on one message loop. Both ends share one process, so these tests cannot show whether a real receiver handles the mid-call change of resolution on its own. I want the receiving end of these tests to run as a separate qvfax process, as the other end-to-end tests are moving to. The tests should check the same things as now: page count, per-page resolution, and a clean finish on both sides.

Today each test builds an in-process `Call`, which holds both a `send` and a `receive` session. `StartCall` sets the sender to Class 1 at 9600 and the receiver to the class under test at 14400. It then starts receiving and after that sending. `PumpUntil` pumps the shared message loop until both event sets finish, or until 120 or 150 seconds pass. The failure messages join the sender's and the receiver's trails by hand. The two sessions share a process and a loop, which is not how the receiver runs in practice.

The harness is getting a remote variant in which the receiver is a qvfax process. I switch this file to it. The main consequence is that the receiver's class and speed can no longer be set on a session object after the call is opened. They have to be passed as options when the process is launched. So `StartCall` loses its class parameter and only configures the sender: Class 1, DesiredBPS 9600, then `StartSending`. There is no receiver to start by hand any more, because the process probably begins answering as soon as `Open` brings it up. I add a small helper that turns the receiver class into launch options with 14400 as the offered speed. Both tests use it, so the sender-asks-9600, receiver-offers-14400 arrangement stays written down in one place. I could write the options inline at each `Open` call, as the other converted files do, but both tests here share the same speed pair, so one helper with a comment reads better.

The waiting changes too. `PumpUntil` over two local event sets becomes `call.Wait` with the same 120 and 150 second limits. I expect it to pump the sender and also wait for the receiver process, though I should check how it decides the receiver is done. The receiver's finish code is no longer a member of the call. It comes from `receiver.Read()`, which I call after the wait. The failure messages use the call's combined `Trail()` instead of the hand-built string. When `Open` itself fails, I stream the receiver's `Output()` so a process that did not start leaves something to read.

`AllReceivedPages` changes only its parameter type. It still walks `ReceivedFiles()` and reads each file from `dir` under "in/". This assumes the remote receiver files into the same inbox under the test directory. The other converted tests read "in/FAX0001.QVF" the same way, so this probably holds. The comment on that helper still matters: a Class 2/2.0 receiver starts a new document after an EOM and a Class 1 receiver keeps one file. Collecting all files in order is still the right way to count pages.

The cover-text setup and the per-page progress tracking in the first test touch only the sender, so they stay as they are. Other tests that use `StartCall` with a class argument, if any exist outside these two, would also need updating. I should search the project for callers before removing the parameter.

What the tests must keep pinning down stays the same. The first test expects three pages: the cover at standard height, then the document's pages at fine, because the DCS for the first document page must say fine. The second expects four pages with resolutions fine, standard, standard, fine. Both ends must finish with code 0. Those assertions stay exactly as they are, and each receiver class the tests already run should still be run.